The account's cache is only a placeholder. It keeps every reply routed to it in a raw list, and nothing reads that list except the tests. It should become a working cache. It should turn funds, holdings, new-share and similar replies into tables the account can read, tell the rest of the app when data is ready, and empty itself and release its account on logout. The dispatch tests still have to prove which replies reach the cache, and that an inactive account sends none there. They must do this without the raw list, which goes away.

Today `Dispatch::cached()` counts `getCacheDataObject().savedReplies()`. That works only because `saveSourceData` appends every response to a vector. The real cache stores tables keyed by type and command and posts announcements on the notification center, so it keeps no list of replies to count. The only way to see from outside that a reply reached the cache is to watch what it announces. So I give the fixture a `NotificationSpy` on `data_ready` and make `cached()` count those announcements. The spy needs `center`, which is initialised earlier in the member order, so declaring the spy after `session` is fine.

A successful reply probably gets handled per type. Some types may fill a table silently, or wait for a second step, before they announce anything. That would make the count depend on the details of each type rather than on routing. A failed reply is announced at once whatever its type, so I give each probe `errorcode` -1 with an error message through a shared `Failed` value set. The routing table test then needs one rule for every case: exactly one announcement if the reply goes to the cache, none otherwise. The view count stays the complementary check. The spy's count is a plain int, so the expectations lose their unsigned suffix.

The inactive-account test needs the same care. If it still sent an empty reply of type 5, a zero count would prove nothing, because a successful funds reply without a table might not announce even if it were wrongly cached. Sending `Failed` means a leak would show up as one announcement. I am assuming the failure announcement is posted synchronously rather than queued. That still needs a look, or the zero checks could pass vacuously. The broker and user-model tests lose `savedReplies` too; the broker test now waits for announcements and the user-model test checks `copyTableData` results instead.